The HTML list reports, such as the task list and the tasks-by-resource pages, build the whole table in memory before any of it reaches the page. The table model is filled row by row and then turned into one large string, which is copied into the document. With long lists, memory use and time grow with the table size. Every cell also re-formats the same attributes again. I want a long table to be written out row by row as it is made. Cells in one column that differ only in their text should reuse markup made once. The HTML produced must stay exactly the same.

Today HtmlTableCell::GetHtml builds a fresh string for each cell. It starts with the opening th or td tag and formats each set attribute, all but nowrap through msgfmt::Format: spans, align, width, bgcolor, nowrap, class, and a border style. It then adds an optional hr rule. Next it loads TextId if set, escapes the text with CRHtmlBase::EscapeHtml, and uses &#160; when the result is empty. Otherwise it wraps the text in b when Bold is set; in either case it then wraps the content in font when TextColor is set, then in a link. HtmlTableRow::GetHtml concatenates the cells' strings, and CHtmlTableHelper::GetHtml concatenates the rows' strings. So a report holds the full row model plus the full markup, and then appends that markup to its document. Every cell of a column also repeats the same formatting work, although only its text differs.

I'll split the cell's markup into the part that depends only on attributes and the part that depends on text. A small markup object takes a model cell and the header flag. It precomputes three strings: the opening tag with the rule, the content start (link, then font), and the content end (closing font, then closing link). It ignores Text and TextId. Its Append method writes the open tag and the content start into the caller's string. It then escapes the text straight into that string and notes the position before escaping. If nothing was added, it writes &#160;. If Bold is set, it inserts the opening b at that position and closes it after. Finally it writes the content end and the closing tag. The nesting stays the same as before: link outside font, font outside b. A report can build one such object per column before the rows and reuse it for every row.

The rest follows the same append-to-a-string idea instead of returning strings. HtmlTableCell gets AppendHtml, which picks the loaded resource string when TextId is set and non-empty, and otherwise Text, just as now. GetHtml becomes a thin wrapper. Rows and tables get AppendStart, AppendHtml and AppendEnd, so a report can write the table start, each row as it finishes, and the end, without keeping the table. The existing GetHtml methods stay and produce the same output through these pieces. The row-level CellClass override still copies the cell and sets Class, and the markup takes Class from that copy.

I'm not keeping a cache of formatted cells, and I'm not changing GetHtml alone, because neither removes the whole-table buffer. The row and table AppendEnd methods must produce exactly the old closing text, " </tr>\n" and "\n</table>\n\n". I'll declare them in the header next to the class comment. The escaping must append in place, so CRHtmlBase::AppendEscaped has to exist with the same blanks and newline handling as EscapeHtml; that still needs a look. The header needs string_view.

The callers change too. The task-list and tasks-by-resource pages move to a page writer, write their table start, and append rows directly, with the sums added up as rows are written. I should check the other users of CHtmlTableHelper still build correctly.

A test should check that the output of every cell, row and table is identical to the old output across attribute combinations: spans, widths, a background other than 0xFFFFFF, borders, class, rule with and without noshade, and sizes 2 and not 2. It should cover bold with empty text, which must give a bare &#160;, and text colour combined with a link. It should also check that one shared markup object appending several texts matches separate cells, and that an empty TextId resource falls back to Text.